Calls to parse_sequence take nine positional arguments: a name, two bounds and three literals, several of which are adjacent strings or integers. They are easy to swap without the compiler noticing. The magic number 2147483647 is also spelled out at every call site, and the syntax test file keeps a private copy of it. A sequence's shape should be declared once, readably, with one shared meaning for "no upper bound".

Today each caller of parse_sequence passes the message name, minimum, maximum, opening, separator and closing as loose parameters around the position, parser and member list. The schema, projection, left-associative and condition parsers all write 2147483647 inline. The syntax test defines its own `unbounded` constant. Nothing ties those copies together, and a swapped separator and closing, or minimum and maximum, still compiles.

I'll gather the shape into a small aggregate, sequence_syntax, and have parse_sequence take it by const reference, followed by the position, parser and members. Fixed shapes can then be constexpr in anonymous namespaces. The logical-condition bound comes from op->max_arguments, so that call site builds its syntax locally. I'll put an `unbounded` constant in the syntax header, defined as std::numeric_limits<std::int32_t>::max() rather than a sentinel, because the count messages print the maximum as a number. The test then drops its private constant and uses the header's. In check_sequence, the syntax goes inside the try block. The tests still need to cover the same behaviour: an error message on failure, the position left unmoved on failure, and members read before a failure kept in the list ("R, S").